A short-circuit point's "Владелец" (owner) and "Место КЗ" (place) properties can be changed by hand today, in the inspector or through the property setters. That lets a point claim an owner or a place that the element never gave it. Both values should be set only when an element creates its point and when a document is loaded. Everywhere else, the inspector included, they should be visible and read-only. They must still be saved with the document. A loaded point must get its owner and place back and keep following its owner when the owner moves.

Today TVxPointKZ::CreateProperties adds OwnerProp as a plain TVxLinkProp and PlaceProp as a TPlacePointKZProp, without the read-only bit, so anything can write them. TVxElementBase::AddPointKZ already wraps its two assignments in a local SetReadOnlyProp helper that lifts psReadOnly and puts it back. I want the style set to visible, read-only and stored (no psDontStore), and the moment I add psReadOnly the stream reader is probably refused like any other writer, so saved points would lose their owner and place on load.

I can't make the loader call a special setter, because it goes through the generic SetPropValue by name. So I give each property its own subclass, TVxPointOwnerProp and TVxPointPlaceProp, that overrides SetPropValue. While the object is being read, the override lifts the bit around the base call. I judge "being read" by whether the property list currently has a reference list, which covers links resolved after the stream's objects exist, or whether the owning TFlexControl is in fsLoading. Outside loading the override just forwards, so the base class's normal refusal still applies. For the element side I add explicit SetOwnerControl and SetPlace methods that do the same lifting. AddPointKZ then uses them, and the old anonymous helper goes away.

The old helper restored the style unconditionally. Setting the owner fires link notifications, and a handler could free the point and with it the property. So the shared WhileWritable routine takes a TLiveGuard on the property's LiveTracker and restores the style only if the property is still alive. If the bit isn't set at all, it just runs the assignment. Every other place that wrote these properties directly has to switch to the new methods: test fixtures that link a point to an element, the stray-point test (which was resetting styles to psVisible to write them), and a document builder that calls SetLinkedControl and SetValue. Those would otherwise now silently fail.

The test should first check the three style bits on both properties. It should then try writing by every hand route: display value and value for the place, linked control and display value for the owner. Afterwards the place should still be 1 and the owner still the coupling that made the point. Next comes a save and load round trip through a memory stream. The loaded point, found by name, should have the loaded "M" as owner, place 1, and both read-only bits still set. Finally, moving the loaded owner by 8000 should shift the point by the same amount, which shows the owner link is live after loading.